Printing a catalogue through the system print path goes wrong. Cairo's PDF gives every page a transparency group. When a print filter converts that PDF to PostScript (Ghostscript's ps2write, which the print system's filters use by default), the filter rasterises the whole page, and it does so at a paper size of its own rather than ours. Catalogue pages never need that group. We want the PDF we write to leave it out, so pages stay vector when converted. The written file must remain a valid PDF whose byte offsets are all still correct. The page size should also be settable directly in points where the document supplies one.

Today writePdf hands cairo a plain writeTo callback that forwards every chunk straight to the QIODevice. Cairo's PDF surface then writes each page object with a /Group dictionary: /Type /Group, /S /Transparency, /I true, /CS /DeviceRGB. Nothing on our pages uses transparency that needs isolation. The trouble is downstream. ps2write treats a page with a transparency group as something it must flatten, so it rasterises the page, and it picks its own paper size when doing so. Printed output comes out as a bitmap at the wrong scale.

Cairo has no switch to drop the group, so I have to change the bytes after cairo produces them. Rewriting the PDF properly would mean rebuilding the xref table, because every object offset after the edit would move. The cheaper route is to overwrite the group text with spaces of the same length. Whitespace is legal between dictionary entries, so the page dictionary still parses, and every offset stays exact. I keep the newlines and blank only the other characters. Either choice works, and keeping them changes the least.

Cairo writes through the stream callback in pieces of arbitrary size, so the group text can be split across two calls. I'll replace writeTo with a small PdfStream class that owns a pending buffer. On each write it appends the chunk and blanks every full match of the group text. It then writes out everything except the last group.size() - 1 bytes, which it holds back because they could be the start of a match that finishes in the next chunk. A match cannot be longer than the group text, so holding back that many bytes is enough. Bytes that have been written out can never be part of an unfinished match. When the buffer is shorter than the hold-back, qMin keeps all of it and nothing is written. A final flush(true) writes the remainder once cairo has finished. Its result has to feed into status: if that last write fails and status were still success, a truncated file would count as written. So status can no longer be const, and a failed flush turns it into a write error.

Matching the exact string depends on cairo's output format, including its three-space indent and line layout. If a cairo version formats the group differently, nothing gets blanked and we simply fall back to today's behaviour. Nothing breaks. The risk of a false match inside a content stream is remote, since the exact multi-line dictionary text would have to appear in drawing operators. Our content streams are probably compressed anyway, and that would make it even less likely.

The other part is page size. writePdf now uses document.pagePoints when that is non-empty and otherwise converts pageSize as before. That lets the print path request an exact paper size in points. The field has to be added to PdfDocument in its header, and the print caller probably needs to fill it in. Those places still need a look.

A test should write a document and check that the output contains no "/S /Transparency". It should check that the file is the same length as cairo's unmodified output would be, and that the xref offsets still point at "obj" entries. A second test should feed the stream a group split across two writes, and separately with chunks of one byte, and confirm it is still blanked. A third should make the device's last write fail and confirm writePdf reports an error.